Table file names with non-ASCII characters get mangled. When a table path is formed, the file name is upper-cased as if its bytes were in a legacy ANSI code page, so UTF-8 names are altered and no longer match files on disk. Only plain letters a–z should change case; everything else should pass through untouched.

Today DbfTableFile upper-cases the file-name part of the path with UpperAnsi and leaves the directory as given. MakeTablePath then stores UpperAnsi of that result in result.stored, while result.native is built from the text returned by DbfTableFile. UpperAnsi probably maps bytes above 127 through a code-page table, which rewrites the bytes of a multibyte UTF-8 sequence. The project is moving to treating strings as bytes: RunProgram stops calling Utf8FromAnsi, and QtSound now decodes the native path with QFile::decodeName. The ANSI mapping is the odd one out. Case-folding real Unicode is tempting, but table names only need the ASCII rule, and touching only a–z cannot break a multibyte sequence.

So I use an ASCII-only upper-casing in both places. If no such helper exists yet, I add one beside the other string support. Once this is done, this file may no longer need the code-page include, so that needs a look. A test should pin down three things: a name containing "é" keeps its UTF-8 bytes while its ASCII letters become upper case, the directory part is left unchanged, and stored still upper-cases the name.